The settings dialog reads and writes loose global variables, and Cancel after Test depends on a separate text-display backup to undo its changes. The dialog should instead work on the settings state the shell already owns, and Cancel should return the display settings to exactly what they were when the dialog opened. This makes the settings flow easier to follow and to test. The test suites that drive the dialog (display, settings, tray) must keep building and passing.

Today `OnInit` calls `PrepareSettingsControls(dlg)`, and the page helpers such as `PutThreshold`, `SelectFont` and `PutDisplayPage` read globals like `_addTime`, `_txt_font` and `_txt_bg`. `Test` saves the display page into those globals. `Close` either calls `SaveSettings` or falls back to `BackupTextShowSettings(0)`. I want every helper to take the shell's settings object explicitly. The dialog should also receive a snapshot of the previous settings through the `WM_INITDIALOG` lParam and store it in `DWLP_USER`. On Cancel, `Close` restores the display fields from that snapshot. If no snapshot was passed, it leaves them alone instead of restoring from garbage.

Giving the settings a proper type named `Settings` clashes with the test fixture. `PluginTest` has a static `Settings()` that finds the "Spinox Settings" window. Inside the fixture and its subclasses, that member name would hide the type. So I rename the helper to `SettingsDialog()`. The window title it looks up stays the same. Every call site has to move with it. In this display test those are the text-shape test, the font-and-brush loop and its final Cancel step. The settings and tray tests have their own call sites that need the same update.

The tests should keep pinning the behaviour. After Test, the display region must change with the text. Cancel after repeated Test presses must leave at most one font and brush each, and none after quit. `TestThenCancelPutsTheDisplaySettingsBack` now covers the snapshot restore path.